A file archive opened for update today takes no lock and keeps no record of what it is about to overwrite. Two processes can update the same archive at once and corrupt it. A process killed in the middle of an append leaves a broken archive behind. A reader opening the file during an update can see a half-written central directory. Creating an archive can leave a partial file under its name.

What I want instead:
- One writer at a time. A second writer waits by default, with an option to fail at once and a notice when it starts waiting.
- The next opener rolls back any unfinished update.
- Readers see the archive as it was before an update in progress.
- A new archive appears under its name only when it is complete.

Today `openBackingStream` handles `read` and `update` with a plain `fopen` in "rb" or "rb+" mode. Nothing coordinates with other processes. `createEmptyArchiveFile` opens the path with `O_EXCL`, writes the 22-byte empty end record and hands the descriptor to `fdopen`. It never calls `fsync`, so a crash can leave an empty or truncated file under the name. An update overwrites the central directory in place. Anyone who opens the file during that window, or after the writer is killed, finds no valid directory. There is no way to undo the damage, because the bytes that were overwritten are gone.

The fix has two parts. A journal beside the archive records the tail from the central directory onward before any of it is overwritten. An exclusive `flock` says whether a writer is alive.

In `openForUpdate`, I try the lock without blocking. If that fails, I either throw `unwritableArchive` or call the waiting callback once and then block. After I get the lock, I check by device and inode that the descriptor is still the file at the path. A removal replaces the archive through a rename, so a lock won on the old inode protects nothing; in that case I loop and reopen. With the lock held, if a journal exists and belongs to this file, I restore the archive from it. Either way I remove the journal, because one left by a file that is no longer there is stale.

For creation, I open an `O_TMPFILE` in the target folder, lock it, write the end record into it and `fsync` it. I then link it under the name through `/proc/self/fd` with `linkat`. That way the path holds either nothing or a valid archive, and `EEXIST` still maps to `fileWriteFileExists`. Checking for the name first and then renaming would reopen the race that `O_EXCL` closes. If the file system has no unnamed files, I fall back to `O_EXCL` plus `fsync`, and unlink the file if the write fails. After a successful create I unlink any journal left at that key, since it belongs to an archive that has since been deleted. The journal key is the `weakly_canonical` path, so a symlink and its target share one journal.

Readers are the delicate part. I take a shared lock without blocking and hold it only while I inspect the state.
- If there is a valid journal and no writer holds the lock, I try to recover the file myself with an exclusive try-lock. If the file is not writable, I serve the old tail from the journal through `openStreamWithTail`.
- If a writer holds the lock but no journal exists yet, the writer has not begun overwriting. I copy the tail from the central directory offset (zip64-aware) and keep that copy only if the file's size, mtime and ctime did not change meanwhile. If a journal has appeared by then, I prefer it.
- I retry up to 50 attempts. On the last one I block on the shared lock and read whatever the writer leaves.

The public side needs more than this file. The header needs an options struct carrying the path encoding, whether to wait for another writer, and the waiting callback, plus a new `openFile` overload that takes it. The old signature forwards to the new one. The tool needs a helper that builds these options and prints a waiting notice. The journal reading, writing and ownership check live in the update-journal module, which I still need to check against these call sites.

Tests should fork a child that starts a bulk append, flushes some entries and calls `_Exit` without unwinding. Then:
- Reopening as a reader and as a writer must restore the original bytes and contents, remove the journal and leave the archive clean for other clients.
- A killed creation must leave a valid 22-byte empty archive.
- A reader that cannot write, which must skip when run as root, must still see the old entries served from the journal.
- At the tool level, two concurrent writers and readers running during a write should be exercised.